Scheduled mouse input never reaches the mouse driver. When a mouse entry comes due, it is dropped, though keys scheduled the same way are delivered. A desk's input schedule, and tests, need mouse movement and button presses to arrive at their tick, just as typed keys do. There should also be a direct way to schedule a mouse event, as there is for keys and scancodes.

Today `deliver_scheduled` pops every entry whose tick is at or below `ticks_`. Key and scancode entries go to `kbc_->press_key`. The `mouse` case only breaks, with a comment saying the mouse device takes the events once it is fitted. So a mouse entry read from a desk's input-schedule file is erased and never applied. The driver is in place now, so that case should call `mouse_->event(entry.dx, entry.dy, entry.buttons)`. Its comment says the event is ignored when there is no mouse. I need to check that `mouse_` always exists and that `event` really does nothing when no mouse is fitted, since otherwise a desk without a mouse could fail here.

Callers can build a `ScheduledInput` by hand, but `schedule_key` and `schedule_scancode` already exist, so I'll add a matching `schedule_mouse(tick, dx, dy, buttons)` and declare it in the header. The header comment on `schedule` should also mention mouse events. A test should reset the driver through INT 33h, schedule a mouse event for tick 2, and check that x stays at 320 after one tick. After the second tick, x and y should both move by the mickey ratios and the left button should be set. The schedule-file test should also check the button state before and after its mouse entry comes due.